When a recording contains asynchronous channels, replaying the file loses them. The replay session only feeds sampled channels block by block, so asynchronous values never appear during playback. Replay should deliver each stored asynchronous value at the point in playback where it was recorded, with its time measured from the start of the replay run.

Right now ReplaySession::Feed appends each channel's stored samples from the cursor into History, and Select resets the acquisition directly. That only works for sampled channels. The data file now records a kind and a ring length per channel and keeps timed values for asynchronous ones, so replay needs to follow that too. I'm taking the async flag from the file rather than from the channel's source, because a plugin channel's source does not say whether it is asynchronous.

I'll pull the reset logic into a Restart method. It restarts the acquisition, restarts each async input with its stored ring length when that is positive, and clears a per-channel index nextValue_. Select records the start of the replayed range in first_. Feed walks each async channel's values in file order. PositionOf maps each value's time to a stored sample, clamped to 0 through SampleCount-1. Values positioned before first_ are skipped. A value is added once its position falls below the block end, with its time shifted by (firstSample + first_)/sampleRate so that it counts from replay sample 0. A test should check that values land in the correct block, that values before the range are dropped, and that after Select a second replay starts from the first value again.